When two amplifiers of the same model are on the bus, they share one lock named by vendor and product ID. Holding one of them keeps the other from being opened, and the "in use by another program" state cannot tell which amplifier is held. Each physical amplifier should have its own lock, so several can be held and chosen separately.

Today DSPDevice::openFamily builds a DeviceLock keyed by vendor and first product ID, such as "2018-0103", and takes it before anything is opened. So the lock belongs to a whole family rather than to a device. I'm moving the lock into HidDevice::tryOpen. It lists the amplifiers that are present, picks either the selected one or the first whose product ID matches, and locks DeviceLock::keyFor(amp.path) before checking g_anyOpen. That way a lock held by another program shows up as Held even while this process has a different amplifier open. DSPDevice hands a lock it kept over through adoptLock.

The tests that fake a foreign holder still build the old family key. They need to take the amplifier's own key instead. For the standin, whose transport opens by IDs, that is keyFor("usb-2018-0103"). This access test should still show "in use" until the other holder lets go, and afterwards it should refuse a second holder of that same key.